The main-window test only checks the title, the tabs, two shortcuts and that the home folder exists. It says nothing about the window's designed size and position, and the main menu currently eats into the 562×472 client area. Nothing pins down the start-up sequence: the data folder, seeding the draw history from the program folder, the random seed, and the default settings. Zooming by window height, which also resizes the dialogs, is untested, as are closing and the message, question and status-text paths. I want the main window to match its design and to have tests covering all of this.

Today the constructor resizes the main window to the client size of 562×472. The main menu then sits inside that height, so the usable client area comes out smaller than designed. Height() adds the frame difference to height() but does not account for the menu, and there is no Width() or width/height setter that zooming could go through. The only test, tabsUndMenue, never notices any of this. It checks the tabs, the Ctrl+A and Ctrl+R shortcuts, the hidden Abgeben1 entry, and that the home folder exists.

On the window side, the constructor will measure the menu bar's sizeHint height and add it to the client height. Height() then subtracts the menu and adds a fixed frame of 546−472, and Width() adds 16 for the left and right frame. In the test, the reported outer size should be 578 by 546, width() should be 562, and height() minus the menu should be 472, with the window placed at 366,100. I also want the menu order checked, including the object names and the umlaut in "Schließen". The test should cover Ctrl+G on Abgeben1 and the two status panels with minimum widths of 150 and 50. The title comparison switches to QString::fromUtf8 so the "ü" does not depend on how the source file is decoded.

For the height zoom, I will not wait for the resize event. A hidden window gets that event only when it is shown, so setHeight runs FormResize itself, and a later run must find nothing left to do. The test should show that changing the width alone zooms nothing, and that setting the height back to 546 changes nothing. Going to 700 should scale CheckBox3, Edit39 and the font by 700/546. Showing the window afterwards must not scale again. Two steps (600, then 700) must add up to the same result within one pixel, since rounding at each step can drift.

Dialogs are found by object name among the top-level widgets, so plain QWidgets named Form6, Form5 and Form9 can stand in for them. At creation the dialogs probably do not exist yet. StartAbschliessen then zooms only Form6 and Form5 by Groesse/546, leaving Form9 alone, and every later zoom takes all three. A second form at the designed height must not touch them.

For start-up, the test has to cover several cases. A fresh home gets a copy of the template with only whole records: 100 bytes become 96, which the test calls three records. An existing history is left as it is. A missing template creates no file. If APPDATA points below a folder that does not exist, there should be one message naming the path, and the remaining steps still run: RandSeed is set, dfb is today, aktDatum is 7.2.2018, LaufMax is 50000, and sortieren is on. If the copy fails on its first write, there should be one message and no partial file left behind. In the ordinary case the test should also check the defaults, date parsing via FormatSettings, proxy port 80, the empty Zahl array and Position 0.

Finally, closing through Schlieen1 must close without asking anything. normalerZustand must report false while the window is maximized or minimized. Frage, Eingabe (where cancel returns the default), Nachricht and Statustext should be checked against the texts of the message table, including the titles, M(3) joined with the date and M(4), and the status text "Glückszahl 12345 gesetzt".